When a text box is written to vector output such as PDF, its text can end up on pages the box never touches. The box reports its painted area as the generous drawing bounds plus shadow, so a neighbouring page also receives the clipped, invisible text, and search or extraction finds it there. The text should appear only on pages the box itself meets. A shadow that spills onto another page may be cut at that page's edge.

Today paintedBounds() on the text box returns withShadowOf(drawingBounds()). drawingBounds() keeps extra room around the box, and the shadow grows the area further. Vector writers probably use paintedBounds() to decide which pages an object is emitted on. So a box near a page edge lands on the next page too, and its text goes there as well, hidden by clipping but still real text. I'll make paintedBounds() out of line. When currentTransform() is set, it returns drawingBounds(), because a turned box's fill and glyphs can reach outside _bounds. Otherwise it returns _bounds. The shadow is left out on purpose, which means a shadow can get cut at a page edge. I'll say that in the header comment.

Alongside this, the grid's writers also need placed text per line and run. So I'm moving the placement loop from placedText() into LayoutManager::placedText(range, origin), with PlacedText as a free struct in the layout manager header. That is why the layout_manager include is needed here. A test should check that an untransformed box reports exactly _bounds, that a rotated box reports drawingBounds(), and that placedText() returns the same pieces and baselines as before, baseline offsets included.